The API-key storage type and its account enum carry names that tie them to a system keychain: SecretStore and KeychainAccount. That no longer fits what they are, a place that holds per-provider API keys. The engines and the settings view should use names that say so, with no change in behaviour.

Today the OpenAI-compatible engine holds a SecretStore reference. On every translate call it loads its key through KeychainAccount::OpenAICompatible, and AnthropicEngine does the same through KeychainAccount::Anthropic. The names suggest a keychain backend, which is probably misleading now. I'm renaming the class to KeyStore and the enum to ApiKeyAccount. A typedef alias would let the old names linger, so I'll do a clean rename instead. In this header that means swapping the forward declaration, the constructor parameter and the m_keys member. The .cpp switches its include to keystore.h.

Other code has to move with it. That covers the Anthropic engine, the LLMEngine constructor, and SettingsView's helpers such as keyInput, editor, loadKey, saveKey and clearKey. SecretLookup keeps its name. The Anthropic header comment still says "secret store" and may deserve a look. Anywhere else that names the old types, such as tests and the app wiring, still needs a look, and the header file itself must be renamed. Tests should pin down that both engines still load the right account's key and still raise apiKeyMissing when it is absent or empty.